The test harness always builds the form with pictures at the screen's scale, so tests cannot check how the 1x and 2x artwork looks. The table-marker test should run at device pixel ratio 1 and 2 and show that each marker lights only its own heading.

Today Harness takes only an optional Save.Bmp. It wires seams for errors, notices, the player and font choice, but it gives no way to pick a picture scale. Every form it builds therefore gets the screen's pictures. The table-marker test needs the form built with 1x pictures at ratio 1 and with 2x pictures at ratio 2, and it then compares rendered pixels against LoadPicture("table.bmp", ratio). It can only do that if the harness forwards the scale.

I am adding a second constructor argument, pictureScale, that defaults to 0, meaning "the screen's". It goes straight into seams.pictureScale, so existing callers such as Harness() and Harness(saveBmp) keep their behaviour. The seams struct and the form's picture loading probably need a matching field and a check for it. The test should confirm the label's pixmap devicePixelRatio equals the requested ratio, and that showing the marker changes only the brown bars in device pixels.